The Help menu's Instructions, Special Instructions and About items do nothing when chosen. Each should open its proper window. The instruction windows should show their text, read from the text files shipped next to the program, and a missing file should produce a clear error rather than a silent blank. Users need these help screens to learn to run the simulation.

Right now the main form builds the Help menu with Instructions, SpecInstr and About1 actions, but nothing is connected to them. The form also never creates any help dialogs, so choosing those items has no effect. I want the main form to own three dialogs: an instructions window, a special-instructions window, and an about box. I'll create them in FormCreate next to FrameDi and CylDimen, parented to the form, and have each action's triggered signal open the matching dialog with exec(). Loading the dialogs in FormCreate means the text files are read once, and the test can inspect the dialogs without opening menus.

For the test, I'll check that when the run starts in the folder the texts are copied to, the instructions memo loads cleanly and begins with its expected heading. I'll also pin down the three window titles and the about box size of 340 by 143. Then I'll build one instruction window while the current directory is temp, restoring the directory right after. Where instruct.doc is really absent there, the load error must say so by name, and the memo must keep its default "Memo1" text. The error probably shows a message box, so I'll close any top-level QMessageBox before the test ends.